The pass over a function's finished text now does more than drop dead stores into autos. It also drops loads and stores of values that W or the byte already holds, on the mid-range cores as well as the 12-bit ones, and removes jumps that go nowhere. The unit tests for that pass still assume the old behaviour and have nothing on jumps. They should check the narrower store case on its own, expect the value clean-up on both cores, and cover which jumps go, which get turned round, and which must stay.

Today the dead-store tests treat the loads case as something only the 12-bit cores do. The case loop in LoadsOfWhatWHoldsOnTheTwelveBitCores checks c.loads_left only when core == 1. For the mid-range cores it expects the load count of the input, because the comment says those cores leave loads to the bank-selection pass. The pass now runs before bank selection on mid-range texts, so a load of a byte W already holds goes there too. Every case should expect c.loads_left on both cores, and the check that the orphaned store is gone should apply whenever no load is left. I'm renaming the test to LoadsOfWhatWHolds and rewriting its comment to match.

The first test, RemovedOnlyWhereNoWayReadsTheByte, counts stores and asserts that nothing else in the text changes. With value tracking on by default, the loads those stores feed could now be removed too, and then the line count no longer matches. I could recompute the expected lines per case, but that mixes two features into one test. Instead I set run.tracking_limit to TRACK_DEAD_STORES for the loop, so only the store removal runs, and restore it to -1 afterwards. AddressTakenAutoAndTrackingLimit already restores it the same way. That keeps the test about which stores survive.

The "one way holds another value" case needs care. One way into l2 falls through a movlw 4 that nothing then reads before the load overwrites W. Now that the pass tracks values more broadly, that movlw is probably dead itself. Dropping it would make both ways hold the stored byte and remove the load, which defeats the case. Putting a movwf _h after the movlw gives the 4 a reader. The path then really does arrive with a different W, and one load must stay.

Jump removal needs its own test, JumpsThatGoNowhere, in a fresh anonymous namespace, run on both families with chip.family restored at the end. A goto of the label on the very next line goes. Code after an unconditional goto that no way reaches goes; then that goto becomes a jump to the next label and goes as well, leaving just the label and return. A btfss skipping a goto over another goto is turned round: the test becomes btfsc, the first goto drops, and the remaining goto targets the second goto's label.

The edge cases are what must not change. A goto right after a skip instruction stays even if it targets the next label, since removing it would make the skip swallow the following instruction instead. A label between the two gotos means something else may jump there, so the turn-round is off and the text is left as is. A psect switch between a goto and its label means the label is not really the next line in memory, so that goto stays too. Each case compares the whole output text, so any stray edit shows up.

Outside this file, the header's tracking-limit enum grows bits for values, global stores and jumps. The comment on track_dead_stores should describe all of it. The chip-level tests gain functions exercising a twice-stored global, a byte known to be zero cleared again, and a constant loaded on both ways to a label. Those are the end-to-end counterpart; here I pin the exact text transformations per case.